A key pressed beside a line that holds one very long word (a megabyte of letters with no blank) is far too slow and holds far too much memory. The word is listed character by character before most of it is thrown away again. Where such a word starts the line after the caret, the reading gives up and reads the whole body. A join before a paragraph that opens with such a word should cost no more than about three times opening and saving the mail, in time and bytes. The result should be the same as reading every character.

Today `CharacterSink::AppendRun` lists every character of a run as it comes. Reading with a dropped middle works like this: after each step, `ReadDroppingMiddle` calls `DropMiddle`, which erases what lies past `keepFirst` and before the last `keep` once the list exceeds `keepFirst + 16 * keep`. `ReadKeepingLast` trims the front the same way after the fact. Both limits hold only between steps. A single run of letters arrives in one step, so a one-megabyte word is appended whole, a vector element per character, and only then cut down. That is where the time and bytes go.

The second problem is ordering. In `ReadDroppingMiddle`, `DropMiddle` runs before `enough` is asked. Suppose the long word starts the line after the caret. The list then holds a line break or a markup-made character in the span `DropMiddle` would erase, so it returns false, and the reading reports `kListTooShort`, which means the whole body gets read. Even without that, dropping first could erase the very characters `enough` is looking for. So I ask `enough` first and drop afterwards.

My fix is to shape the long run while it is appended, never listing it whole. The sink learns in advance how the reading will trim it. `ReadKeepingLast` says to keep the last `keep` characters. `ReadDroppingMiddle` says to keep the first `keepFirst` and drop the middle. Both settings apply only when `kept_` is zero, like the existing trims.

A run counts as long when its bytes exceed `kLongRun` times `keep`. I name the existing 16 as `kLongRun` and use it in `DropMiddle` too. Counting bytes is cheap and errs toward taking the long path. The long path appends its pieces through `AppendRun` again, so it clears the keep setting during the call to avoid recursing and restores it afterwards.

Keeping only the last characters is straightforward. I drop enough of the front of the list and of the run, add them to `base_` as `Trim` would, and append the tail. If list and run together fit in `2 * keep`, the run is appended whole.

Dropping the middle has two cases. If no line break or markup-made character lies past the first `middleFirst_` characters, I keep the run's characters up to that point plus its last `keep`. Anything listed past that point is erased, and everything between goes into `dropped_`, with `keepFirst_` set just as `DropMiddle` would set it. If such a break does lie there, dropping across it would lose the line structure. So I list only the run's first `keep` characters, cut off the rest, and report `RunCut`. The loop asks `enough` first, since that start of the next line is often all it needs. Otherwise it treats the cut as "not only letters" and returns `kListTooShort`, never a list silently missing the run's end.

Multi-byte letters make character counts and byte offsets differ. `CharactersOf` and `BytesOfFirst` convert between them, and the offset of the kept tail is `offset + lastAt`. A test should pin down several shapes against a full reading, using a word built from letters of one and two bytes: the word inside the caret's line, the word starting the next line, and one word on each side of a `<br>`. The written text and the caret after it must match exactly. The benchmark gains a join before a paragraph that opens with a 1 MB word.

Separately, I make the line-break comparisons on `EndsWithLineBreak` and `BreaksLine` through `std::string_view`, so they clearly compare text. The same change goes into the other helpers that make this comparison. The neighbourhood's reach limit in the caret code probably needs a second look once this lands.